The colour screen only warns when the foreground and background luminances are too close. It says nothing when the code is lighter than its background, such as white on black. Many readers cannot scan such codes. The screen should warn of that case too, alone or together with the low-contrast warning, and should still accept the chosen colours.

Today calculateLumaDifference sets lumaWarning_ only from lumaDifferenceIsLow, and that is true when the absolute difference is below 0.72. White on black therefore passes without a warning. warningTapped shows one fixed low-luminance text, written inline. Our own reader probably copes with inverted codes, but many others do not. So I want a second condition: the foreground luma is strictly greater than the background luma.

Rather than keep two separate booleans in the controller, I'll build the whole warning text in the rules file from both luminances. The low-difference text comes first, then a blank line, then the light-on-dark text. The result is empty when neither applies. The button shows when that text is non-empty, and the alert uses the same text, so the two can't drift apart. Equal colours are low-difference but not lighter. Light grey on grey hits both. Tests should cover each combination, including the exact joined message. They should also check that Done still stores light-on-dark colours.